The host-services tests use POSIX-only calls directly. They set and unset environment variables with setenv and unsetenv, and they read the local UTC offset through localtime_r and tm_gmtoff. Because of this, the suite cannot build on a platform without those calls, even though the production code is moving to portable platform helpers. The tests should check the same behaviour: printer table defaults, the connection string from the environment, and the clock as local days since 1899. They should do so without depending on any single operating system's C library.

Right now this test file declares its own ScopedEnvironment class. Its constructor calls setenv and its destructor calls unsetenv. The connection-string test also calls unsetenv by hand. The clock test runs localtime_r and adds tm_gmtoff to the current seconds to find today's local day number. Every one of those is POSIX-specific. On the production side, HostServices has moved to fs::environment_text, format::local_utc_offset and friends, and the demo-store test is being converted to a shared test support header. That leaves this file as one of the places that still pins the tests to Linux.

I'll point this file at the same shared support header, support/process.hpp. I'll use tov::test::ScopedEnvironment in place of the local class and tov::test::unset_environment in place of the raw unsetenv. For the clock, I don't want to reach for tm_gmtoff, which isn't portable. Instead I'll take the local calendar fields from tov::test::local_calendar and reinterpret them as a UTC moment with tov::test::utc_moment. That gives seconds already shifted by the local offset, so integer division by 86400 plus 25569 still yields today's local day. This is the same trick the demo-store test uses for midnight.

The bounds stay as they are: Now must be at least the expected day and less than the expected day plus one day and one second, which tolerates a midnight rollover between the two reads. The support helpers need a look to confirm they restore or clear variables the same way the old destructor did, so that TOV_CONNECTION doesn't leak into later tests.